Two small XER reader tests cover one idea: field lines decide which columns the later row lines fill. One test checks that a second field line adds a column. The other checks that rows with no field line make records without values. Keeping them apart splits that rule across the suite. I want one test that states the rule and checks both cases, so the suite reads more clearly.

The suite has two tests now. SecondFieldLineAddsColumns reads a TASK table with field lines task_id and proj_id and the row "5 7", and expects one task whose proj_id is 7. RowsWithoutFieldLineMakeDefaultRecords reads the same row with no field line, and expects TaskIds to give "-", so the record carries no values. Both describe one behaviour: the reader matches row values to the columns named by earlier field lines. I am folding them into one test named FieldLinesNameTheColumnsOfLaterRows, with a short comment that covers both cases.

The second case needs its own ReaderDocument, which I will call unnamed, because reading into the first document would leave its earlier task in place and spoil the "-" check. The five assertions stay as they are apart from the second case now using unnamed, and WithHeader and TaskIds are used the same way, so what is checked does not change. The reader itself is untouched; only the test grouping and names change. I will search for any reference to the old test names, such as a filter or skip list, and update it.